Code that reads the list of snippet languages currently checks whether the connection is a PostgreSQL server or a local file and calls a different language lookup for each. Every new storage kind would need another branch here. The language list should come from the collection itself, whatever kind it is, and keep the same fallback when the lookup fails.

Today DistinctLanguages opens the connection and then does a dynamic_cast to PgBackend. On a server it calls DistinctLanguagesOnServer, trying twice so a dropped connection gets remade. On a file with a handle it calls DistinctLanguages with the handle and DatabasePath. If neither returns a result, or a varozidi::Error is thrown, it falls through to opening the table and reading row by row. The cause is that the engine-specific knowledge lives in this helper, while the surrounding code is moving to a Collection interface. ServerCollection already declares languages(table) returning an optional list. So I ask connection->collection()->languages(table.TableName()) once, keep the catch of varozidi::Error, and keep the row-by-row fallback.

The retry-twice loop disappears from this caller. Whether ServerCollection::languages still retries after a lost connection needs a look. If it does not, that behavior is lost. The file-side check on connection->handle() also moves behind the collection, so I need to confirm the file collection returns nullopt rather than failing when there is no handle. The include of PgBackend and LanguageIndex goes away and Collection.h comes in. Tests should show that both kinds still list the distinct languages, and that an empty optional or a thrown error still falls back to scanning the table.